When the installer (vlxinstall) runs on a file system where the lock on bin cannot be taken, for example because locking is unsupported, it goes on unlocked and finishes. It still leaves a `.vlxinstall.lock` file behind in bin that it created itself. That stray file clutters bin, and a fresh bin is no longer clean after a run that succeeded. If this run made the lock file and could not lock it, the file should be gone afterwards. The install itself should still complete.

Today `lock_at` opens the lock file with O_CREAT and without O_EXCL, so it cannot tell whether the file was already there or whether it just made it. When the later fcntl lock attempt fails and the result is kLockUnavailable, it closes the descriptor and returns, and the file stays. I'll split the open into two steps. The first is an O_CREAT|O_EXCL attempt; success means this process made the file. If that fails with EEXIST, a plain open follows with the same flags minus creation. That gives me a `made` flag. In the unavailable path I unlinkat the file, but only if `made`. A file someone else created, which may be another run's live lock, must never be removed. When the lock is taken, the file stays open and in place as before.

An alternative would be to stat before opening. That races with other runs creating the file, and O_EXCL answers the question atomically. There is a small window between our unlink and another run's open. That run would then hold an fd to an unlinked file, but our run was already going unlocked, so nothing is lost.

In tests, the trust test scans strace output for O_EXCL openats and expects them to be private 0600 files that get moved. The lock file would now match, so that scan has to skip lines naming `.vlxinstall.lock`. The new deploy test needs Linux and strace. It finds which fcntl call is the F_OFD_SETLK and injects ENOLCK at exactly that occurrence. Then it checks that the run exits 0, the install is complete, and no lock file is left in bin.